The demo build's built-in region and site lists and the simulator's region table are maintained separately, so they can drift out of step without anyone noticing. A test is wanted that fails whenever the two disagree on which regions exist, in what order, or, in the demo profile, which host serves each region.

The region catalog tests currently check the built-in site list only in isolation: it is one-based, a few known entries contain the expected fragment, and out-of-range indices return empty. Nothing ties builtInRegions() and builtInSites() to sim::regions(), the simulator's own table, so a region added, removed or reordered on one side breaks the demo quietly. I will add a test that asserts the counts match, then walks both lists index by index. For each region I derive the plate prefix with platePrefix, convert it with localToUtf8, and compare it with the simulator's province plus letter.

The host check only makes sense when profile::kName is "demo", because other profiles probably point at real endpoints. So I gate it on that name and require each site to start with https:// followed by the simulator code, ".localhost" and a port, using rfind at position 0. That means including the profile and simulator headers. I put the test in a separate yhz namespace block to keep it apart from the existing ones, and I stream the index or the site into each failure message inside the loop so a mismatch is easy to locate.